The plays window lists every saved play on its own row, so a system saved as many tickets fills the list with separate lines. Nothing shows the system as a whole: its total spend, winnings and balance. I want each system to appear as one line carrying its added-up figures, which can be opened to show its tickets and closed again. Selecting a ticket should show both its own wins and its system's figures. Editing one ticket must not take it out of its system. Ordinary plays should behave as they do now.

Today `ricarica` fills `FgGiocate_` through `plays::scriviGiocate` with one row per entry of `giocate_`. `selezionaGiocata(riga)` treats the row number as an index: it checks `riga` against `giocate_.size()`, stores it in `scelta_`, selects that row, then recomputes that play's wins for `FgVincite` and `LblVincite`. Every play carries a `gruppo`, but the list ignores it. A system of many tickets is therefore a run of unrelated rows, and no figure adds them up. `CmdSalvaModifiche` copies only the `id` onto the play rebuilt from the form, so it probably drops the `gruppo` and the saved ticket leaves its system.

The core problem is that a list row and a play index stop being the same thing once system lines exist. I let the grid writer decide the rows. `scriviGiocate` takes the set of open systems and returns what each row is, as a vector of `plays::RigaGiocate`. A row is either a play index (`giocata >= 0`) or a system line identified by `gruppo`. The window keeps that vector in `righe_` and keeps the open systems in `aperti_`. A small `scriviElenco` rewrites the grid from these and refreshes the view. The other choice would be to rebuild the row mapping inside the window, which would duplicate the writer's ordering, so I leave that to the writer. `scelta_` now means the selected play's index plus one, not a row number, so the selection survives the list changing shape.

`selezionaGiocata(riga)` becomes a dispatcher. A play row goes to a new `selezionaIndice(indice)`. A system row toggles membership in `aperti_` and rewrites the list. If the selected ticket is still visible afterwards, its row is reselected. If it was just hidden, it stays selected but out of sight, and the form and wins stay as they are. `selezionaIndice` does the old work on an index. If the play is a ticket of a closed system, it opens that system first; that is, only when `aperti_.insert` actually inserts. It then finds the play's row in `righe_` and selects it. `ricarica` and `mostraGiocata` now look up the play by id and call `selezionaIndice`, so reopening by id works even when the ticket's system was closed.

The label text grows. For a ticket, I append the system's ticket count, spend, net winnings and balance, taken from `plays::totaliGruppo` and `plays::differenza`. That part gets its own `ImportoFuoriScala` catch, so an out-of-range system total does not hide the ticket's own figures. I also restructure the ticket's own text so each branch is complete, including the out-of-range case. The line can get long, so `LblVincite` gets word wrap. In `CmdSalvaModifiche` I copy `gruppo` from the stored play next to the `id`.

Separately, the 90-number board, the wheel row and `dimensioniEsatte` are useful to other windows. I move them beside `GrigliaView` as `tabellaNumeri(twips)`, `tabellaRuote(twips)` and a shared `dimensioniEsatte`, keep the same cell widths of 480 twips, and drop the local copies here. The header needs `RigaGiocate` and `<set>`.

Tests should pin these behaviours:
- Clicking a system line opens it and a second click closes it.
- Selecting a ticket of a closed system by id, through `mostraGiocata` or `ricarica`, opens the system and highlights the right row.
- Closing a system while one of its tickets is selected keeps `scelta_` and the form unchanged.
- Rows past the end of `righe_` are ignored.
- Saving an edited ticket keeps its `gruppo`.
- The ticket label shows the system figures, or the out-of-range note when the totals overflow.